The helper that tests use to run the morvane binary in a scratch directory is too limited. Its peak-memory figure counts pages of the test process it was forked from, and that process grows as the suite runs, so the number is inflated and drifts. Tests also cannot cap file size, open files or CPU time, start a run and signal it midway, see whether a run ended by a signal, or check a folder for leftover hidden files. These are needed to test clean-up after signals, full disks and file-count limits, and to get honest memory figures.

Today `Workdir::run` forks, and the child changes into the work directory, sends stdout and stderr to `.stdout` and `.stderr`, and execs `MORVANE_BINARY`. The parent calls `wait4` and takes `ru_maxrss` from that child. Status is the exit code, or -1 if the run did not exit normally. The child starts as a copy of the test process, and its high-water mark can include those inherited pages. The test process keeps growing as tests run, so a memory assertion depends on which tests ran before it. A signal death gives only -1, with no signal number. Signal dispositions come from the test process too. An ignored SIGXFSZ or SIGTERM survives exec, so a test that sets one changes what the binary sees.

For memory, the fork has to happen from a small, fresh process. The cheapest source of one is this same test program, execed again through `/proc/self/exe` before any test has run. A static initializer checks an environment variable (`MORVANE_TEST_RUNREPORT`). If the variable is set, that copy reads its arguments from `/proc/self/cmdline`, skipping its own name. It forks and execs the binary with the variable unset, then `wait4`s. It writes `ru_maxrss` to the file the variable names and exits with the child's status, or 128 plus the signal number. I could spawn some other way and hope the high-water mark stays clean, but re-execing myself depends on nothing outside the program. The cost is one extra hop: a signal sent to that pid would reach the launcher, not the binary. So `launch` takes a `measured` flag. `run` goes through the launcher, and a new `start` execs the binary directly so `kill` reaches it. A shared `wait` collects the result either way.

In `wait`, a plain signal death sets `signal` from `WTERMSIG`. An exit code of 128 or above is read as the launcher's report: `signal` is the code minus 128 and `status` is -1. A binary that really exits with 128 or more would be misread. I accept that, since the binary's own codes are probably small, but it should be kept in mind. The peak is read from `.maxrss`. For unmeasured runs that file is absent and `maxrsskb` stays at its default. All three scratch files are then unlinked.

Limits go on in the first child, before exec, as a new `Runlimits` argument: `RLIMIT_FSIZE`, `RLIMIT_NOFILE` and `RLIMIT_CPU`. A zero field means no limit. The launcher and the binary both inherit them. The launcher's own needs are tiny, but a file-size cap of a few bytes could stop it writing the report, so tests should pick sizes above that. Before the limits are set, the child resets SIGXFSZ, SIGTERM, SIGHUP and SIGINT to `SIG_DFL`. Then the binary's own handling, including its choice to ignore SIGXFSZ, is what gets tested.

The binary writes its outputs under hidden names and renames them when the run completes, so tests need to list what is left. `hidden(folder)` lists dot-entries in a folder of the work directory, excluding `.`, `..` and the helper's own `.stdout`, `.stderr` and `.maxrss`. Tests call it with no folder, so the header needs a default for that argument. The header also needs `Runlimits`, a `signal` field in `RunResult`, and declarations for `start`, `wait`, `launch` and `hidden`. The new `run` signature should default its limits so existing callers are unchanged.

Tests should pin down a few things. A run killed by SIGTERM, SIGHUP or SIGINT through `start` reports that signal, and `hidden()` is non-empty while it runs and empty after. A run under a low open-files limit produces the same files as one without. Memory figures should stay steady whatever ran earlier in the suite.